Some lines in the sweep code go past the project's column limit. One example is the `fastest` computation in `beginPoint`. The project's formatter should leave these files untouched, so this is wanted to make formatting checks pass and keep later diffs free of layout noise. Behaviour must stay exactly the same.

In `beginPoint`, the line that sets `fastest` takes the larger of `sweep->omf` and `sweep->om0 * (std::fabs(sweep->zeta) + overdamping)`. Written on one line it runs past the column limit the formatter enforces. I only need to wrap it after the `=` and indent the `std::fmax` call on the next line. The expression stays the same, so the step-count check against `minStepsPerPeriod * dt` and the branch that clears `stepCount` and sets `windowStart` behave as before. I could restructure the expression, for example by pulling the overdamped root into its own named variable. I won't, because this is a formatting pass and it should not touch any logic.

The other files the formatter flags get the same treatment: reordered includes, realigned trailing comments, one-line functions expanded, and long stream and printf calls rewrapped. No test is needed beyond the existing suite still passing and the formatter reporting no changes.